In the manual window, double-clicking a document or user row without the right to open its details does nothing at all, so the user cannot tell whether the click failed or was refused. A refused double-click should say why: "You do not have the right to view document details" or "…user details". No window should open.

Today a double-click on a row in the manual window's Docs list (tab 1) or Virtual list (tab 3) only opens frmDocument or frmUserMaintenance when the workgroup holds right 30 or 70. Without that right it probably returns quietly. The manual list had the same silent refusal; its test even says "without the right: nothing". I want the refusal told through the program's message box, with the same wording in both places, so that users see a reason instead of a dead click. I am keeping the existing rights check and only adding the message where the open is refused. I am not disabling the double-click, because the Edit tool already shows the enabled state and the double-click still has to do something visible.

The test clears rights 30 and 70 in every ZADGroups row by splicing '0' into Access. It then selects the top row of each list and emits itemDoubleClicked. It expects each message exactly once, in order, checks that neither frmDocument nor frmUserMaintenance opens, and ends with messages().done() so that no extra dialog slips in. The manual-list test changes to expect the message too.